The user, super-user and edit/delete password saves skip the "changed meanwhile" check whenever no stamp of the shown rows is passed, and by default none is passed. A caller that forgets the stamp can silently overwrite another instance's change. A save with no stamp should be refused. A caller that really means to write over whatever is stored now should have to say so explicitly.

Today SetUserPassword, SetSuPassword and SetEdtDelPassword take the stamp as a std::optional defaulting to nullopt, and nullopt means "no check". In this writer test table, the lambdas standing in for another instance (the ones working through Other(SecurePath()) and Other(SysPath())) rely on that default. They change the password to "other" with no stamp, so that the row under test then sees Changed("user") or Changed("password"). The stamp parameter is becoming a db::Shown with no default, and a missing stamp is meant to be refused. These calls would then either fail to compile or be turned away, and the scenario would never set up the competing change.

These writers have no shown window, so inventing a stamp by reading the row first would be pointless. Instead each one explicitly passes db::Shown::AsStoredNow(), which states that the caller takes the rows as stored now. I'll keep company 1 for the edit/delete row as it is. Other direct callers, such as the password unit tests and probably the dialogs and DeleteUser/SaveUser users, need the same look. The tests should still show the competing write landing. They should also show the row under test being refused both with the stale stamp and with no stamp at all.